When files are opened, the check that they can be read and their decoders opened can report twice. If a question to the drive times out, the no-answer outcome is taken, and a later result from the check is still taken as well. Each check should end in exactly one outcome: its result, or no answer, and never both.

Today checkOpening builds its own watch. It makes a shared DriveQuestions and a QTimer polling every 100 ms. Once `drive->waited()` reaches kOpeningQuestionLimit, the timer schedules its own deletion and calls `take(false, {}, {})`. The runThen completion only uses its QPointer to delete the timer if it still exists. It then calls `take(true, …)` whenever `out.checked` is set, even if the timeout already fired. The timer is not stopped either, only deleted later, so a queued timeout could possibly call `take(false…)` a second time. runAndWaitForDrive builds nearly the same watch on its own.

Rather than patch the guard here, I move the watch into a shared helper, runThenForDrive, and have both callers use it. The work receives `DriveQuestions&` instead of capturing a shared pointer. The helper stops the timer before calling either callback, and each side checks that it is still active, so only the first of `done` and `noAnswer` runs. It also takes the interval from the limit, clamped between 10 and 100 ms. If the context goes away, neither is called. The quit path still returns with `checked` false, and `done` then does nothing. A test should stall a question past the limit and then let the work finish, and confirm `take` runs exactly once, with false. A fast check should yield only the true result.